Loading a camera config file is slower than it needs to be. Every setting lookup measures its keyword again and rescans the text from scratch with a fresh first-byte search, even though the keywords are a fixed table. Reading the file also goes through stdio with a seek to the end, a tell, a seek back and buffered copies. I want the parse and the file read to do less repeated work while giving exactly the same results: the same values, the same occurrence rules, the same refusals of non-regular or unreadable files, and the same "Problem reading file !!!" message.

Today `parseText` reads each setting through `getValueForKeyword`, which calls `searchKeywordOffset` once per requested occurrence. Each of those calls runs `strlen` on the keyword. It then scans with `memchr`/`memcmp` up to `lastStart`, which leaves at least one byte after the keyword. It takes only the first match, looks for "[" on that match's line with `findOnLine`, and returns the offset just past it, or -1 when the offset would pass `INT_MAX`. `readCustomWhiteBalances` and `readCameraTime` call the same routine. The keywords come from the fixed `configKeywords` table, so preparing them again on every lookup is pure waste.

My plan is to move the search into a shared keyword-search unit that works on a prepared key. A key built once per setting can be reused by every lookup, and a `searchKeyOf` path covers arbitrary keywords. `searchKeywordOffset` and `getValueForKeyword` stay as thin public wrappers so callers see no change. The occurrence loop moves into a local `valueOf` that takes a key. The parser's own call sites use `settingKey(setting)` directly. That skips the wrapper, which would rebuild the key from the string and lose the benefit. The alternative the code suggests is caching lengths inside `searchKeywordOffset`, but that still goes through the string on each call and leaves the search logic tied to this class.

The semantics must carry over unchanged, and I need to check the shared search against the old rules. When `length <= keywordLength` the result is -1. An empty keyword matches at the start. The first occurrence is the only candidate even when its line has no "[". The `INT_MAX` guard stays. In `valueOf`, an occurrence below 1 still fails. Each repeated search starts after the previous "[". `findBracketedValue` and `convertInteger` are used exactly as before.

For the file read, `parseConfigFile` currently requires `fstat` to report a regular file, gets the size by seeking to the end with `ftell`, seeks back, and loops on `fread`. I'll take the size from `st_size`, refusing sizes above `LONG_MAX`. Then I'll read with `pread` on the descriptor at explicit offsets starting from 0, so the stream's position no longer matters and nothing is copied through the stdio buffer. The old `fseek` flushed pending output as a side effect. I'll call `fflush` first so that data the stream still holds reaches the file before its size is measured. `fileno` can return -1, so I check the descriptor before calling `fstat`.

Several edge cases follow from the new read. `pread` can fail with EINTR, so I retry in that case. Any other error or a zero return ends the loop. If the file shrank after `fstat`, `got` falls short of `size`, and that is reported as "Problem reading file !!!" in place of the old `ferror` check. A pipe or other non-regular stream is still refused as before. The stream is still closed on every path. I need `<unistd.h>` for `pread` and `<cerrno>` for `errno`.

Tests should pin down the behaviour, not just the speed. They should check that lookups against sample configs give the same values for every setting and for each occurrence count. They should cover a first match whose line lacks "[", an empty keyword, and text no longer than the keyword, plus the custom white-balance triples and the date-time line. On the read side, they should cover a stream left mid-file, a stream with unflushed writes, and a pipe that must be refused with the message.